The game engine's public methods still carry opaque form-handler names like FaqBtn1Click, N6Click, FormCreate and Timer2Timer, tied to old widget names. Callers and tests cannot tell what each one does. Rename them after the game actions they perform, with no change in behaviour.

Today the engine exposes entry points named after widgets and form events. FormCreate opens the window. NewGame starts a game. FaqBtn1Click(button) answers. N6Click stops and keeps the winnings. N50501Click, N4Click and N5Click are the lifelines. Timer2Timer is the timer tick. The comments lean on tool-button codes like SL4 to explain them. The internal steps are no better: SetGame, CloseGame, New, TabloV, Wave. I am renaming all of them to describe the action: open, newGame, answer, stopAndKeep, tick, askQuestion, markLadder and so on. One clash needs care. The private answer(int) already exists, so it becomes playAnswer and the public click handler can take the name answer. The same goes for ToggleSound, which becomes flipSoundSwitch and leaves toggleSound for the command.

Bodies stay as they are, so this is a pure rename. Every caller needs updating: the window that wires buttons and keys, GameFixture, and the test files, including this cue test, which calls open, newGame and answer. Comments that mention the old names, such as the ladder description and the note beside ticking_, should follow. The existing tests keep their expectations unchanged, and that is what proves behaviour is the same: the cue and wait sequences, the ladder calls and the level checks must pass as they are.